Collapsible tiles remember whether they were open or closed in a single store shared by the whole process. That store outlives any one page, so after a logout a new page reopens tiles the way the previous session left them. Each page should keep its own tile states, and a fresh page should start from each tile's default.

Right now ExpansionTile reads its starting state from a static hash, savedTileStates(), keyed by storageKey. toggle() writes into that hash. The only way to reset it is clearSavedStates(), which the tests call by hand. Since the state belongs to no page, it survives a logout. My plan is to keep it in the storage of the Page that holds the tile, found through Page::of, under a prefixed key. Then it goes away with the page, and the static hash and clearSavedStates can be removed.

The catch is that a tile is often made before it is placed on a page, so the constructor may find no page. Because of that, restoring has to happen in three places: in the constructor, on a ParentChange, and in showEvent, since an ancestor container may be attached later. A restored_ flag makes sure the saved state is applied only once. A late restore should snap to the saved state with no animation, building or dropping children as needed. A tile with no key, or with no page, keeps nothing. The tests should check three things. First, a tile rebuilt on the same page keeps its state. Second, a tile parented onto the page later picks up the saved state. Third, a new page starts from the default with empty storage.